The header comment on cipher_bs breaks its last sentence across lines unevenly: one line ends early, and the next carries the rest of the sentence plus the return-value note. It should be rewrapped so the paragraph flows evenly and matches the surrounding comment width.

The comment above cipher_bs explains how the buffer is sliced, how slices go to the pool, and that a one-worker handle runs on the calling thread. Its closing sentence, "The result equals task's transform of the whole buffer on one thread.", is split after "of the", leaving a short line. The following line then starts with "whole buffer" and also holds "0, or -1 when a slice failed." That ragged wrap is the only defect here. Nothing is wrong in the wording or in the declared signature.

I am only refilling those two lines to the width the neighbouring lines use, so "whole buffer on one thread. 0," sits on the first line and "or -1 when a slice failed." goes on the next. I am not rewording, because the contract it describes stays as it is, and no code or caller needs to change. A test has nothing to pin down beyond the header still compiling as before.